The yomitora_desk test driver can only stop or pause a run partway, through `stop-when-made NAME` or `pause-at N`. It cannot end a run the way a crash would. We need a way to kill the program with SIGKILL right before a chosen file-changing call, counting only calls on files whose path holds a given name. Tests could then check, for every point in a save of one table or of the settings file, that the next start finds a consistent state. If the run makes fewer such calls, it should simply finish.

Today `main` reads an optional third argument. `stop-when-made` calls `StopWhenMade`. `pause-at` arms `platform::ArmFileFault` with `FileFaultAction::Pause`. Both leave the process alive, so another program can meet it mid-save, but nothing ends it abruptly. The test helper `FileCallFaults` already sits between the file layer and the kernel, and it is being taught two things: to count only calls on paths holding a given name, and to kill the process right before the Nth call instead of failing it with EIO. Reusing it here is better than adding a new action to `ArmFileFault`. That gives the driver and the in-process tests the same definition of which calls count: create, write, truncation, sync, delete, rename and link, matched by name.

I will add a `kill-at N NAME` mode. It requires `argc > 4`, builds the helper with `argv[4]` as the name, and arms it at `std::stoull(argv[3])`, passing true, which probably selects the kill behaviour. The object has to outlive the whole run, because its file-call table is restored when it is destroyed. So I hold it in a function-static `std::optional` and emplace it before `TFmain` is created. The header comment and the usage line need the new form, and the driver must now include the tests' `FileCallFaults.h`.

A test should run a clean pass to count the named calls. It should then start the driver with `kill-at N` for each N, confirm the process died by SIGKILL, and check that the next start serves correctly. A run whose count stays below N must exit normally.